When an SVCD scan information item in a video stream runs past the end of one pack into the next, ReadPacket leaves it as the file has it and does not correct it. Both parts should carry the same corrected addresses that a whole item for that picture would get.

Today ReadPacket goes through `state.scan.items` and calls UpdateScanData straight on `destination + item.offset`. That assumes every item lies whole inside one packet's payload. When the parser splits an item, the head sits at the end of one pack and the tail at the start of the next, so writing the full item at the head's offset is wrong. I plan to build the rewritten item once, where it starts (`part.first == 0`), in a buffer kept for each video stream. Then I copy only `part.count` bytes from `part.first` into each packet. The parser's split state also has to last from one ReadPacket call to the next. So I save `state.split` after each packet succeeds and restore it before the next one, and I keep a rewritten item for each slot. Both need clearing in the constructor and in ForgetReading.

There is one edge case. A tail whose head was never read, for example after a seek, gets no valid buffer. In that case I leave those bytes as the file has them rather than guess. The test should build packs whose splits fall at several head lengths, including a single byte and a head that fills everything but one byte of the item. It should check that the split items are counted as normal and that both halves match a whole item's rewrite.